The test harness that runs zev1-wifi as a child process shows only its exit status and output. It gives no way to see how much CPU time or peak memory the program used. Tests should be able to read these figures once the program has ended, so they can check resource use.

The process wrapper polls the child in a loop with waitpid and WNOHANG until it reaps the pid or the time limit runs out. It then records ended_ and status_, where status_ is WEXITSTATUS, or -1 if the child did not exit normally. waitpid throws away the kernel's accounting for the child. If I try to get it afterwards with getrusage(RUSAGE_CHILDREN), I get totals for every reaped child of the test process, not for this one program. wait4 takes the same pid, status pointer and WNOHANG flag, and it also fills a struct rusage for exactly the child it reaps. Swapping it into the existing loop is the smallest change, and it needs sys/resource.h.

I store the result in a zero-initialized usage_ member and expose it through a const accessor. The figures are only valid after the program has ended. Before that, or if the wait timed out, they stay zero, and the comment on the accessor should say so. Callers probably still need a look to decide which fields to check, likely ru_utime, ru_stime and ru_maxrss. ru_maxrss units differ by platform, so they need care. A test should confirm that after a normal run the CPU time and max RSS are nonzero.